The write tests for the editor core have grown repetitive and hard to follow. Every framing-parameterised suite repeats the same base classes and the same connect-in-SetUp boilerplate. A test helper hides when a drive fault starts, so readers cannot see it. Several tests cover the same ground separately: the ramp-unit re-read of page P03, the port lost under a write, and extra per-register loops. I want the write tests tightened into fewer, denser cases that still pin the same behaviour, with fault timing visible in each test. The suite should stay just as strict while being quicker to read and maintain.

Today `Write` derives from `CoreFixture` and `WithParamInterface<Framing>` and connects in its own `SetUp`. The round-trip and trust suites elsewhere do the same; the framing suite derives from both bases but has no `SetUp`, and calls `connect(GetParam())` at the top of each test. I am introducing a shared `FramedCore` fixture that carries the parameter and the connect, so `Write` just derives from it and drops its `SetUp`. The other suites switch to it as well.

The `faultAfter` helper is the other thing I want gone. It sets `record.onReply` to inject a fault after the n-th reply, and for n == 0 it injects at once but still installs the callback. That is why the no-answer test has to clear `record.onReply` before its follow-up write. In that test I call `drive.injectFault` directly with a count of 3, so the reset line goes away. In the unanswered-writes test I write the `onReply` lambda inline: when n reaches 3 it injects NoReply for 100 requests. Both tests now show exactly when faults begin.

Then I can merge the overlapping tests. The port-lost test can follow the three-silent-writes case in the same test. Before the second write it needs `drive.clearFaults()` and another three-second `clock.advance`, so the line has settled again and the leftover NoReply faults don't mask the unplugged adapter. It then reuses the page already marked present rather than page 2. The ramp-unit test also overlaps with `ChangedOnlySendsWhatDiffersWithEveryStepOfTheFullWrite`, which already changes the unit and expects P03 to be read again. I fold in its unique checks: a `hooks.pageRead` hook collects shown pages and must see only page 5. `shownOnPage(5, 97)` must give the new-resolution text, and `core.copies().rampUnit` must be 1. In that test the drive's register 97 isn't set to 1234, so the expected text is "100.0", not "123.4". I should confirm that value against what the drive holds there. The comment above the test gets "and shown at its new resolution".

Some assertions add noise without adding strength. In the skipped-values test, the loop checking that no skipped register was written is already implied: the count of 18 + 4 writes plus the told list pin it. I replace the loop with a comment saying what the 22 are. The `EXPECT_NE` on a change's before and after in the preview adds nothing once the planned writes are compared exactly. I drop it. The station-change test's three separate checks become one tuple of end, settings, station in use and drive station, so one failure shows the whole state.

An edge case to watch: the `onReply` callbacks count replies per write, since `write()` clears `record`. Merged tests must set a fresh callback before each write, which the port-lost part does. The `shown` vector in the changed-only test spans both passes of the `again` loop. Expecting exactly {5} therefore also pins that the second, empty pass shows no page.

Beyond this file, the fixture header loses `faultAfter` and gains `FramedCore`. The round-trip suite folds into `Trust` on the new base. The framing suite becomes an alias and loses its per-test connects. The write-check tests merge similarly. Any other callers of `faultAfter` still need a search. Every suite must keep its `INSTANTIATE_TEST_SUITE_P` for both framings wherever it is still defined.